The provider-name tests cover only one failure: reading the recordset's active connection. They cannot make the connection double's provider read fail, or make the query for _Recordset fail. So GetProviderName's handling of those errors goes untested. The test doubles need to be able to produce these failures on demand.

Today FakeConnection::get_Provider always returns a copy of provider_ and S_OK. ScriptableRecordset::QueryInterface goes straight to AnswerQuery<_Recordset>, so no script failure can ever come out of it. The provider-name table has a bool readFails, and it only covers "_Recordset::get_ActiveConnection". I want to turn that field into the name of the failing call and add two rows. In one, the connection's get_Provider fails. In the other, the active connection is an object that is not a connection, so the cast of IUnknown fails.

For the connection I am adding a simple FailProvider(HRESULT) setter backed by providerFailure_, which defaults to S_OK. FakeConnection has no script of its own, so a setter is the smallest fit. get_Provider then clears *provider first and returns the stored failure. For the recordset, asking for _Recordset goes through script_.Answer("_Recordset::QueryInterface"). That makes it count as a call and lets it fail, and it nulls *object first. The header comment should say so.

In the test, the recordset's reference count should be snapshotted and compared afterwards rather than fixed at 1. Setting the recordset itself as its active connection holds an extra reference. Each failing row should still yield no name and one assertion.